kelvctl has no way to report its own version, and asking a subcommand for help (for example "kelvctl macro export --help") should work even when no mouse is reachable or the given sysfs root or virtual mouse path does not exist. Shell completion and manual pages also need a machine-readable list of every command, nested ones included, with its options, arguments and summary, so those files can be generated instead of written by hand. Help, version and the command listing must answer with status 0 without touching a device.

Subcommands register through CommandRegistrar, and the shared header now describes a tree of commands. Each entry has a path such as "macro export", a summary, and a Define function that adds CLI11 options and arguments and returns an Action. A group has no Define. It holds only subcommands and is left out while it holds none. Because parsing goes through CLI11, help for any node in the tree can be printed from what Define declared. That only works if a help or version request is answered before a Session connects to the mouse. Otherwise "--virtual-mouse=/nonexistent/m macro --help" would fail on the bogus path instead of printing usage.

I want one command-listing mode that walks the built tree and prints one line per command with four tab-separated fields: the full path starting with "kelvctl", its options, its positional arguments, and its summary. Completion scripts and man pages can be made from this table. The alternative, keeping a hand-written list next to the registrations, would drift every time someone adds a cmd_*.cpp file. Options should be spelled the way a user types them, e.g. "-h,--help --json" and "--layout=A|B". Positionals read as "FILE" when required and "[SLOT] [FILE]" when optional, so the listing also documents the arguments.

The edge cases follow from the tree rules. The root "kelvctl" row must carry the global options: --sysfs-root=DIR, --virtual-mouse[=FILE], --virtual-layout=A|B|C, --virtual-split and --virtual-log=FILE. Groups like "macro" appear with only -h,--help. An empty group such as "set" must not appear, since the header says groups are left out while they hold nothing. The summary field should never be empty, or completion tooling ends up with blank descriptions. Version output should be exactly "kelvctl " plus kVersion plus a newline, so it needs kelv/version.h.

The tests should pin down the following. --version succeeds even with --sysfs-root /nonexistent. Subcommand help succeeds both with a plain invocation and with a nonexistent virtual mouse, and prints "Usage: kelvctl macro". For the listing, every line splits into exactly four fields and the summary is non-empty. The test checks exact option and argument strings for dump, macro, macro export and show, checks that each global option is present on the root row, and checks that "kelvctl set" is absent. The error-message tests elsewhere need updating to CLI11's wording, such as "dump: unexpected argument '--bogus'".